When an existing shop's till starts, the cashier sees nothing until the shop's database has been locked, opened and tidied. Only then does the main window come up and ask for a login. That slow step is what makes the login appear late. The login should appear first and be filled and made usable as soon as the shop is open. Until then it should accept nothing except cancel.

A brand-new shop, `--init` and `--sync` must keep working as they do now. A new shop still gets its first-run window before the login. Startup failures must still be reported on the console and on screen.

Today `StartUp::run` does all of the shop's opening before any window exists. It takes the lock with `ShopSetup::lockShop` and allows a `--sync` pass beside a running till when the database already exists. It then calls `ShopSetup::openShop` and `removeLeftovers`, catching `DbError` to print and show `startRefusedText`, and points `LocalSettings` at the ini file in the home folder. Only after that does `runWindows` build the `LoginShell`. There, the main window's showing drives everything: its login prompt calls `login->ask()`, and its first-run hook offers the first-run window. So the login's first paint waits on the database open, which is the expensive part of startup.

I want the login painted first and the database opened from the login's `shown` signal through `AfterFirstPaint`, the same hook that already joins the rest of the program. To do that, the lock, open, leftover cleanup, settings file and the failure texts have to leave `StartUp::run` and become something that can be opened either now or later. It needs to remember whether it is open and what exit status a failure leaves. I'll move `fail` and the refused text there as well, so the sync and loader errors and the outer `DbError` handler keep the same console and message-box behaviour. Opening on a worker thread is the other obvious option. The database connection is probably tied to the thread that opens it, though, and deferring until after the paint gets the visible gain without that risk.

Not every start can be deferred. `--init` and `--sync` never show a login. A shop whose database file does not exist yet has to be made before the login, because its first-run window comes before the login. For those cases I open first and return the status on failure. Only an existing shop is opened from the painted login, with the login as the parent for any error.

Moving the open changes the flow, because the login now has to be asked before the main window runs it. I'll make `runWindows` ask in its own loop.

If the deferred open fails, the callback rejects the login, and the loop returns the shop's status. A cancel before the shop is open also ends there. If, after opening, `FirstRun::isNeeded()` turns out true, the callback rejects the login and sets a flag. The loop then offers the first-run window and asks again, with the flag cleared via `std::exchange`.

After a name comes back, the program must still join; if it cannot, the name is dropped. The main window is made only then. A cancelled login closes it and returns 0, mirroring what closing it does. Otherwise it is given a prompt that just returns the answered name, so its usual show path (labels, rights, sale screen) carries on unchanged. The integrity watch is still wired after that.

The login form needs a "shop not open" state: an empty name list, disabled name, password and OK controls, and `onConfirm` ignoring presses. It defaults to open so other users are unaffected. Enabling OK comes last, so "OK enabled" means the dialog is truly ready; the benchmark probe can wait on exactly that signal.

Tests should pin down three things. First, the login form refuses confirm and Return while closed, then fills and accepts once opened. Second, the process-level join test should pass for both a new shop and one prepared with `--init --demo`. Third, the startup benchmark should time both the login being on screen and the login being ready for use.